The fuzz harness for manufacturer records, like much of the rest of the sources, does not follow one layout. Some functions open their brace on a line of their own, others on the signature line. One-line bodies such as Edit::Length sit on the declaration line. Many statements run well past the width used elsewhere, so reviews mean side-scrolling and the same code reads differently from file to file. Bring these files to one consistent layout: attached opening braces, function bodies on their own lines, and long statements wrapped to the common width. Behaviour must not change at all.

Right now the fuzzer file mixes styles. DecodeAlone, CheckDecodedShape and LLVMFuzzerTestOneInput put the opening brace on its own line. Several statements are single lines far longer than their neighbours: the FindLayoutDamage/FindImpossibleField conjunction, the two ControlChambers capacity checks, the MaxChambers bounds, the SameManufacturerName check and the saved-versus-markedInPlace comparison. The std::copy that writes the re-encoded record into expected is the same. Other sources follow the same mixed pattern, for example the listing helpers, the request builder and the Edit control. So this is a project-wide layout pass, not a fix to this one file.

Nothing is broken functionally. The problem is inconsistency. Diffs and reviews are noisier than they need to be because every editor leaves its own habits behind. I want a single rule applied everywhere: braces attached to the signature, one-line bodies expanded onto their own lines, and statements wrapped at the common width. That width is probably a little over a hundred columns, judging by the lines that already fit. Running the project's formatter across the tree is better than hand-editing each file. Hand edits would drift again, while a mechanical pass can be re-run and later checked automatically.

The one thing I have to watch is that reflowing never changes meaning. In CheckDecodedShape the if/else around the ControlChambers checks has no braces. Wrapping the argument of FUZZ_CHECK onto a continuation line keeps each branch a single statement, so the else still binds to the same if. I am not adding braces there, because that is a separate style decision and not needed for this pass. Breaking a long boolean after && or before the closing parenthesis keeps the operator grouping the same. The parenthesised markedInPlace || !FindImpossibleField(...) expression stays intact as one unit. In the listing code, the lambda inside count_if gets its body on its own lines, and the comment about UTF-8 continuation bytes must stay attached to the outer return. The comment on return -1 in the other fuzzer entry point must also stay on its line.

Besides this fuzzer, the same pass touches the manufacturer listing helpers (CharacterCount, PaddedRight, Range, CoreText, ManufacturerListText, ManufacturerListJson) and the request builder (Refused, CheckKeys, Resolve, RequestForManufacturer, BuildRequest). It also touches the second fuzzer entry point and Edit, where Length moves to a multi-line body and the removed computation in ReplaceSelection wraps after the assignment. Any other file the formatter rewrites should go in the same change so the tree ends up uniform, and I will look at whether anything else still deviates.

I am deliberately not renaming anything, reordering includes by hand, or touching logic while I am in these files. Mixing refactors into a whitespace change would make it hard to confirm that it is behaviour-neutral.

For verification, the build should produce the same behaviour. All existing unit tests and both fuzz targets should compile and run unchanged against their corpora. The useful thing to pin down going forward is a format check: running the formatter in check mode over the tree should report no differences. That stops new code from reintroducing detached braces or over-long lines. Comparing the token stream before and after, ignoring whitespace, is a quick extra confirmation that only layout moved.